Signed differences in the report tables sometimes print as "-0.0 pts" or "-0.00", including at either end of an interval range. That happens when a tiny negative value rounds to zero at the shown precision. A sign the digits cannot back reads like a real difference, so zero should always show as "+0.0" or "+0.00".

Right now signedValue and range format straight through printf-style "%+.1f" or "%+.2f". A rate difference is scaled by 100 first. Any small negative number that rounds to zero at one or two decimals keeps its minus sign, and an exact -0.0 does too. So a table can claim a negative shift where the digits say nothing moved. Fixing this at each call site by patching format strings would spread the same check around. Instead I route both functions through a shared TableFormat::signedFixed helper. It formats with "%+.*f" and flips a leading '-' to '+' when every later character is '0' or '.'.

Both ends of a range go through it separately, with decimals 1 for rates and 2 otherwise, keeping " pts" and " to " as before. The "-" for a missing interval stays. Tests should pin down -0.0004 with rate=false giving "+0.00", -0.0004 with rate=true giving "+0.0 pts" (since -0.04 rounds to zero), a real -0.01 staying "-0.01", and a range whose low end rounds to negative zero.